The fuzzer only exercises concord. Declension now really depends on case, declension kind, noun classes and determiners, and loader data can now describe all of these. The fuzzer should also drive noun and adjective declension through every case and kind, including German-style capitalised nouns and determiners, so crashes in that path get found.

Today the fuzz target loads arbitrary language text. It then runs Concord over three fixed words for each gender, number and degree. Declension used to live in the concord code as thin wrappers that ignored case and kind, so fuzzing concord covered it indirectly. Those wrappers are gone. DeclineNoun and DeclineAdjective move to a new declension header, and the loader now reads case rules, nouns with gender and class, endings and determiners. That is a lot of new parsing and lookup that the fuzzer never reaches. I include the new header and call both functions inside the existing gender and number loops, running case over 0 to 5 and kind over 0 to 2.

I go past the valid ranges on purpose. The loader's error tests bound case numbers to 1 to 4 and kind to 0 to 2, so case values 0 and 5 probe how out-of-range input is handled. The word list changes as well. "casa" becomes a capitalised "Haus", which exercises the new rule that a listed capitalised word keeps its shape. I also add a fourth word that depends on whether determiners loaded, choosing between "der" and "ein", mirroring the existing entries-based choice.